Pressing Initialize a second time, while the motion library is already running, initialises the library again on top of itself, so the card gets opened twice. A second Initialize should behave like a clean restart: the running library is shut down, then brought up again, and the axes answer normally afterwards. Alongside that, the machine tests should confirm three things. Exit during any kind of motion ends cleanly. Exit saves the parameters. Exit leaves the axes standing still. The machine tests should also cover the program running in simulation mode, where the simulated cycle should reach the target without the virtual card moving.

Today `MainWindow::initializePressed` handles the form's `applyAfterInit` flag. It enables simulation if the options ask for it, builds the card configuration and calls `lib_.InitSystem`. Nothing in that path looks at `state_.initialised`. So a second press hands a live library another VNL_InitSystem, which opens its card a second time. The fix belongs in that path after the `applyAfterInit` handling, before `InitSystem`. If the window is already initialised, I stop `simulationTimer_` so the simulated cycle cannot tick into a library being torn down. Then I call `lib_.CloseSystem()` and clear `state_.initialised`.

Clearing the flag before re-opening matters. If `InitSystem` then fails, the state should not still claim a running library. I could instead refuse a second Initialize, or make it a no-op. But a user pressing it expects the card to be brought up afresh, and the existing `applyAfterInit` handling should still run the same way. Closing and re-opening keeps one path for both the first and later presses.

The window test already presses Initialize twice to check the `applyAfterInit` flag. It is the natural place to pin down the order. I clear the recorder's calls before the second press, then require that the first two recorded names are VNL_CloseSystem followed by VNL_InitSystem. In the machine test, after the first run succeeds, I press Initialize again. I then check that the state is initialised and that `GetMotionStatus(0)` on the real library returns 1, which I take to mean the axis reports a normal status after the restart. After that, the existing Exit checks run unchanged.

Exit during motion deserves its own data-driven test. It covers five cases: a plain line move, a repeating line, a jog, homing, and a testing-form list. I delete the parameter file first, so its reappearance proves Exit wrote it. Each case needs its own setup. The jog case has no Run command: I pick the jog mode through `cboJogMode` by emitting `activated`, then press `CmdPositive`. Homing uses a slow home speed on X so it is still travelling when Exit comes. The list case adds a long line both to the state's list and to the testing form. Once the plant has moved past 100, I press Exit. I then expect `finished` to be 0, the state no longer initialised, the parameter file present, and no posting pending. Finally I read the plant position, wait briefly, and require it unchanged, which shows that closing the library stopped the axes.

Simulation mode needs the harness to start the program with simulation on. Its constructor currently takes a machine description string that it passes through as `machineDescription`. I replace that with a boolean that sets `options.simulation`. Any other callers that pass a description still need a look. In the simulation test I rebuild the harness with simulation enabled and run a line to 4000. The displayed commanded position must reach 4000 and Run must become available again. Meanwhile the plant position stays at 0 and the library reports no threads.

One ordering constraint matters here. Once enabled, the library's simulation switch stays on for the rest of the process. So the simulation test has to be the last slot in the class, with a comment saying why, or it would poison every test after it.